The swimming fatigue is part of the player's body state, and the physical tick advances it every minute. Yet its storage, accessors and per-minute update sit with the swimming and climbing activity, so the body code has to reach into activity code. Move fatigue ownership to the body.

Right now the swimming file defines swim_fatigue, set_swim_fatigue and swim_fatigue_tick. The getter reads PLR_SWIM_FATIGUE and treats negative values, and values at or above 1.0e6, as 0. The setter clamps into 0 to 1.0e6, so a value it caps at 1.0e6 falls outside that range and reads back as 0. The tick adds minutes times Plr.exertion divided by 6 while movement_mode is the swim mode, and otherwise lets the fatigue ease by half a point per minute. PhysicalTick calls the tick, and that is the only reason the body code includes the swimclimb header.

I am moving the three functions and the PLR_SWIM_FATIGUE enum unchanged into the body source and its header. The swimclimb header keeps a note pointing readers to the body header. The body source no longer needs the swimclimb include, so it gets a local MODE_SWIM = 2. I still need to check that this matches the swimming module's value. Any other users of the swimclimb header probably need the body header now.

Tests should pin down the clamping at both ends, that a damaged value reads as rested, and that a tick of zero or negative minutes does nothing.